Every user-agent hook (session, subscriber, registrant and the others) has to sort its event, build the record and post it to its logic loop's window, logging what happened under the hook's name. Today there is no single, testable place that does this. I want one shared path with clear results: nothing is posted when there is no running window, a bad event type gets its log line, and a failed post is reported to the caller.

The file already has the pieces. `routeUserAgentEvent` picks a delivery and message for a hook and type. `makeUserAgentEventParam` builds the record, copying the SIP message only when the route posts with it, and returns null when the route drops the event. `userAgentHookName` gives the hook's name for logs. What is missing is the tail that joins them. Each hook probably does it by hand, and that is hard to test apart from the SIP stack. I'll add one function that takes the `LogicLoop*`, so a test can drive it with a real loop.

The edge cases decide the return value. A null window or a loop that is not accepting returns false before any routing, so nothing is built. A `DropInvalid` route logs "Invalid Event, type=%d" at MIN. Other drops stay silent. Both kinds of drop return true, because nothing went wrong. A refused `post` logs "Failed PostMessage" at MIN and returns false. A successful post logs at DBG. Erasing a finished subscription's or publication's window stays with the caller. The test should pin several things. It should check false before start and after stop. It should check that only the posting routes arrive, in order, with the message copied only where the route asks for it. It should also check the log text, including that the quiet drop for type 47 writes no line. The file needs the `kel_util/Log.h` include.